Attaching a mesh to a player character races with the background loader. While AttachMeshBasicNode builds the mesh's nodes and entities on the calling thread, the loader thread may be walking the same character's nodes and entities, for example to gather texture names for a part load. This can crash or corrupt data. The two must not overlap.

Today AttachMeshBasicNode takes only the part's own m_Lock around the block that calls SetCollectCreatedEntities(true) on m_pNode[0] and then builds the mesh's nodes and entities. Sometimes only the basic levels are built and the rest is queued to the loader, sometimes the whole mesh at once. m_Lock protects the part's state but not the character's node tree. The loader thread walks that tree under the node's own lock (a part load collecting texture names), so it can traverse nodes and entities while they are being added.

Inside the same scope I also take the lock that m_pNode[0]->GetLock() returns. It may be null, so I hold it through a std::optional<QelAutoLock> and only emplace when it exists. The order is m_Lock first, then the node lock. I still need to check that no path takes them the other way round, or it could deadlock. A test should attach meshes while a queued part load is walking the same character, and it should also cover a node with no lock.